The drive-selection dialog's source is out of step with the project's formatting rules. Its includes are out of alphabetical order, and the line that builds the Cancel button runs past the line-length limit. The file should match the formatter's output, so that formatting checks pass and later diffs stay clean.

In frmDrive's constructor, CancelButton is built with MakeDialogButton on a single line. With the Russian caption, the object name and the flag, that line runs longer than the OK button line above it. Longer lines elsewhere in the project wrap after the assignment, with a continuation indent. The include block also lists platform/Prompt.h before platform/Controls.h, which breaks the alphabetical order the rest of the project follows. Sibling dialogs like frmUrDial, frmLoginMulti and frmOption get the same treatment as part of a wider pass that also moves some headers under platform/.

For this file, the fix is formatting only. I swap the two includes and wrap the CancelButton assignment the way the formatter does, and I leave the OK button line as it is. Nothing about the button's caption, object name, default flag or connections changes, so behaviour stays the same. The tests to pin down are a clean build and a passing formatter check. No unit test is needed.